The main window class has become hard to work with. It builds all ten tab pages itself, owns every lookup table of labels, controls, captions, charts, grids and buttons, and mirrors the core's state in one long render routine. Nobody can touch one page without editing that class. The menu bar also hard-codes which entries open submenus, so it can drift from what the core describes. I want each page built on its own, the window only assembling and rendering them, and submenus taken from the core's menu state. What the user sees and how the window behaves must stay the same.

Right now MainWindow keeps fixed arrays for labels, widgets, controls, control captions and charts. It also keeps a vector of grids and a vector of button ids, and a family of make* helpers fills all of them. buildJaga, buildOmrade and the other page builders are members, because they need those helpers and arrays. render() then walks every array inline. It sets label text, visibility and enabled state, asks ButtonAvailable for buttons, pushes control positions with signals blocked, gives grids their selection and feeds the charts. Because everything reads and writes the same private members, no page can leave the class.

I'll move the registry and the makers into one object, a member built from the workspace's controls and a dispatch callback. Each page becomes its own widget class that takes that object, and the window state where it needs it, and registers what it makes. The callback takes a function of Workspace&. That way a page or the rule dialog never holds the workspace itself, only asks for a call at the window's event boundary. The window's existing dispatch wraps it as call(m_ws). For this to work, m_ws need not be initialised before the registry member, and the initializer list does not depend on that order. RuleDialog follows the same pattern. It takes its own state, which is v.ruleDialog, plus the callback, instead of the whole Workspace.

I could just make the page builders free functions and leave the arrays in MainWindow as friends. That keeps the coupling I want gone, and render() would still need the window's internals. Instead render() becomes a sequence of small free functions in the anonymous namespace: caption, labels, widgets, controls, grids and charts. Each but the caption one takes the registry and the state. The control-position code moves into showPosition unchanged. Sliders, checkboxes and combos stay behind a QSignalBlocker, UpDownButtons stays unblocked as now, and the combo still guards against an index at or beyond its count. Enabled state for buttons still comes from ButtonAvailable, and for everything else from the view.

The upper area and the page tabs are also built here. Charts 1, 2, 8 and 9 go on the left panel, chart 5 goes on the client, and the progress panel gets auto-filled background. The tabs are populated from the page classes, with captions from secondPages and modelPages. renderCharts calls setFontSizes on chart 5 and chart 8 without a null check, so those charts must always be made in buildUpperArea before the first render. m_built already guards render() against running too early. I'm also calling ravik::ShowHuntTables at the start of render(), probably so the hunt tables in the view are current before they're mirrored. render runs after every dispatch, so I need to check that it is cheap and repeatable.

In buildMenus the switch on five hard-coded menu ids gets replaced by item.submenu from the core's menu state. That needs a look at the core's menu items: exactly mnu_arkiv, mnu_funktioner, mnu_omrade, mnu_visa and mnu_hjalpmeny should carry the flag, or the bar's shape changes. The county submenus still hang off mnu_omrade. The header loses the page builders, the makers and the arrays, and label(), widget() and chart() forward to the registry. slider(), upDown() and checkBox() now read from it too.

Tests should pin down that render still mirrors the same state. That means label text and visibility, button enabled state from ButtonAvailable, slider ranges and values, checkbox and combo positions, and grid selection on StringGrid2 and Stringgrid5. Setting a position programmatically must not reach the core, while changing the start-year combo by hand must dispatch userSet. Legend toggles on chart 8 must still reach YearChartLegendClick. Switching tabs must still select the model and second pages. The menu bar should come out with the same submenus as before.